A plain 8-bit grey PNG of 10000 by 10000 pixels (100 megapixels) is within the picture size the matcher says it accepts, but the reader refuses to read it. Such a picture should be read like any other, and if nothing is in it the run should end with the usual "no character found" message, not fail for the wrong reason.

The reader caps how many pixels a picture may have with kMostPixels, 100'000'000, and how much it may take once decoded with kMostDecodedMb, 256 MB. The allocation limit handed to Qt's image reader, kAllocationLimitMb, is currently that 256 plus 64 for the reader's own buffers. Qt's PNG reader, though, counts four bytes a pixel against that limit no matter what format it decodes to. For an 8-bit grey picture at the pixel cap that is about 381 MB, well over 320, so Qt refuses a picture our own checks accept.

I don't want to drop the decoded-size check. Grey at one byte a pixel fits well inside 256 MB, and that check still guards what is actually decoded. So I will base the reader's limit on kMostPixels times four, shifted to MB, plus the same 64. I'll rewrite the comment so the four-bytes-a-pixel reason is kept. In the bad-input test I'll add an all-white 10000 by 10000 Grayscale8 PNG, run with --char g. It should end with status two and "no character found", the same as the small white picture, which shows it was read and not refused.